Opening and saving a large key database is slow. Every record is read or written with full per-field parsing, validation and a fresh local-time conversion. I want loading and saving to be much faster, with the files and the keys that come out staying exactly as they are today. Two things must not change. Creation times must still match the system's local time in any zone, including half-hour and quarter-hour offsets, and must survive a save-and-open round trip. A key whose values do not fit its fields must still be refused with the same error, and no value may spill into neighbouring fields.

Today `ReadKey` positions on a record and `GetKeyInfo` decodes every field separately. Numbers go through `strtol`/`strtoul` on a copied buffer, and the creation time is parsed from scratch. On the write side, `AddKey` appends a record and `SetKeyInfo` pushes each value through the checked field setter. That setter is what refuses a value that does not fit ("Bad Value") or text the code page cannot hold (the iconv error). All of this is correct but costly when a whole file is loaded or saved.

I plan to speed up both directions. Reading gets a bulk `ReadKeys` that walks every record with one shared `CKeyDbTimes`, a cache of per-day local-time data. It also gets a digits-only shortcut for the numeric fields, which every real record uses. Writing gets a `PutKeyInfo` that drops values straight into the freshly appended blank record when they surely fit. It falls back to `SetKeyInfo` otherwise, which rewrites every field and so erases anything the fast attempt had already placed. I keep the checked setter as the fallback rather than copying its checks into the fast path. That way there is one place that decides refusal and one source of error text. The fast path only has to be conservative about what it accepts.

The day cache is where agreement with the system can break. It can go wrong when a day contains a clock change, when instants arrive in no particular order so the cache keeps switching days, and in zones whose offset is not a whole hour. My test takes four zones: Central Europe, Eastern US, a Newfoundland rule with a 3:30 offset, and a fixed +05:45 zone. For each it takes 6000 instants spread across roughly three years from 2023-01-01 UTC. A multiplicative stride keeps the instants jumping between seasons instead of marching forward. For each one, `format_key_db_time` must give exactly what `localtime_r` gives in the "dd.mm.yyyy hh:mm" form. Formatting the result of `parse_key_db_time` on that text must also give the same text back, so the reader's own scanner agrees with the writer.

For refusal, the risk is a fast path that accepts something the setter would refuse, or that writes part of a record and then gives up. I want one test with one case per field kind: a nine-byte card number, an attribute code of 12345, a type of 99999, a 101-character description, and a description with a character the code page lacks. Each case goes to `AddKey` on a fresh connection. The exception message must start with the expected text; I compare on the prefix because the iconv message carries an errno.

After closing, the record on disk must still be 154 bytes. For every case that fails before reaching the description, bytes 38 to 138 must be all spaces, proving nothing leaked into the description. The description cases themselves skip that check, since that field is the one being refused.

The rest follows from the same idea. The bulk read has to produce the same rows as reading each record alone, across both code pages and with odd values, so the document tests need a matching comparison. `decimal` moves to writing into a caller's buffer so the fast write path does not allocate. I also have to check that the shortcut for plain digits keeps the old results for empty or signed fields, which still go to `strtol`.